In the Compare window, passes from a log without receive times are named in the legend by their first BusTime. A real satellite's BusTime soon reaches seven digits, and the name then shows up in scientific notation (something like "1.2094e+06") instead of a plain count of seconds. The channel list in the same window also shows the four solar panels' currents and temperatures under identical names, so the user cannot tell which entry is which. Legend names should read in whole seconds, and every channel in the list should be distinguishable.

ComparedPassName builds the legend for a pass without an AOS from the BusTime of the pass's first frame. It does this with QStringLiteral("%1 BusTime %2 sec") and passes the double BusTime straight to arg. With the default formatting, a seven-digit value comes out in exponent form. The current test logs are generated with Log(0, 3) and Log(400, 401), whose legend BusTime is 1400, so the test never reaches seven digits. The fix is to round the value with std::llround, cast it to qlonglong before formatting, and change "sec" to "s" while I am there. Rounding is better than asking for a fixed format with zero decimals, because BusTimes are counted in whole seconds anyway. An integer arg also cannot fall back into exponent notation. I have to add cmath for llround.

The CompareWindow constructor fills its channel list from kestrovan::DefaultChannels() using only TrimmedName. The solar panel channels share names across their current and temperature variants, so those names repeat. Each channel has a Unit field, so I want to show the name followed by the unit in brackets. I will put that in a text helper next to the other Passes strings. The unit is Latin-1 and may be padded, so I trim it. If a channel has no unit, its name alone is enough, and that avoids an empty "[]". Adding the unit is simpler than renaming channels in the shared channel table, which other views probably use too.

In the test that compares a log's passes by BusTime, I am moving the generated passes to seven-digit BusTimes, 1208000–1208003 and 1208400–1208401, and updating the expected point values to match. The legend check becomes "(no station) BusTime 1209400 s". It is a prefix check, like the earlier "1400" expectation, which suggests the log helper offsets the stamped BusTime; I should confirm what the helper writes. The same test should also collect every item text in the channel list and expect removeDuplicates to report zero. It should pin one concrete entry too, "Battery Voltage [V]" at index 16, so the format is fixed and not just the uniqueness.

The table-driven test of the comparison's x axis has a "log without receive times" case. It uses the same small BusTimes, so I will give it the seven-digit logs as well. That way the BusTime-since-pass-start axis is also exercised with realistic magnitudes.